The drawing-reinforcement tests pick joint systems by bare numbers. Select(6) means the corbel, Select(2) means wall–slab c, and doc.selJoint = 9 stands for a selection that matches no joint. A reader has to know the order of the systems to follow these tests. If the systems are ever reordered or one is added, the numbers silently point at the wrong system, or at a real one. The tests should name the system they mean and build the out-of-range selection from the number of systems, so each test says what it does without relying on the system order.

Today the reinforcement tests call Select with literals. Select(6) is used where the comments talk about a corbel base type (MontakType 35, d5e below d5). Select(2).B2 = 0.18 is used for family C, and doc.selJoint = 2 is used again after the failure check. The "no selected joint" case sets doc.selJoint = 9 and expects a zero extent, no polylines and no entities. All of this works only because the corbel happens to sit at index 6 and there are seven systems. The other test files are moving the same way: loops over `system < kSystemCount`, lookups through `kWWA` and `kCOR`, and arrays sized by the count. So the named indices and the count probably already live in model/JointSystems.h. I include that header here instead of defining local constants, so there is one source of truth.

For the literal 6 I use kCOR, and for 2 I use kWSC. Wall–slab c is third in the system list, which fits index 2, and the family-C comment agrees. The invalid selection is the subtle one. Nine is simply "past the end" today. I write it as kSystemCount + 2, which keeps the value 9 while tying it to the count. If systems are added, the test still points past the end rather than at a new, valid joint. kSystemCount alone would also be out of range, but keeping the same value means the test's behaviour does not change now.

The assertions stay as they are. Each case still has to build the same outlines and the same empty extent. The check that matters is that the tests still pass with identical expectations, which shows the named constants equal the old literals. Select's parameter type should take these constants without casts. That needs a look if they are enumerators instead of plain ints.